The pending report settings of a start that hasn't begun yet are held as a settings value plus a separate "has reports" flag. The two can drift apart. I want this state held as one value that is either present or absent, so it can't be inconsistent.

Right now `Start` sets `m_pendingHasReports` from whether `reports` is null. It copies `*reports` into `m_pendingReports`, or a default `ExecReportSettings` if there is none. `Execute` checks the flag and that `testRunSeq` is non-empty before it builds `m_reports`. It then copies the settings and resets both members by hand. Every writer has to keep the pair in step, and a default-constructed settings value sits in the member even when nothing was requested. I'll make `m_pendingReports` a `std::optional<ExecReportSettings>`. That means adding `<optional>` to the header and dropping the bool.

With the optional, `Start` resets it and assigns only when `reports` is given. `Execute` tests presence and `testRunSeq` in one condition. It moves the settings into `m_reports->settings` instead of copying, which is fine because the optional is reset right after. The behaviour should not change.

A test should pin down a few cases. A start without reports, or with an empty `testRunSeq`, creates no `RunReports`. Settings from an earlier start do not carry over into a later run that has no reports.